Every content scan reads files again from scratch, even when the tree has not changed since the last run. For large collections this means the first-block check, the full-content hash and the CRC-32 or MD5 signature are all recomputed each time, which is slow and hard on disks. Staged scans should reuse what earlier runs learnt about files whose identity and change time are the same, and read only the files that are new or changed. Whatever state the stored data is in, the groups found must match those from reading every file.

Today the staged analysis first buckets files by pre-key. It then plans a first-block precheck for files over kPrecheckAbove, reads those prefixes, and keeps only members whose first block another member shares. Next it reads a whole-content XXH3-128 for the rest, cuts identical sets with IdenticalSets, and finally SignSets reads one member of each set in FullMode to get the shown signature. If that member cannot be read, SignSets drops it and tries the next. Each of these steps calls Read over every job, so a second run over an unchanged tree costs as much as the first.

A HashCache now exists. It keys entries by device, inode, size, modified second and change nanoseconds, and it offers batched Lookup and Store per Kind plus a Finish step. AnalysisSettings carries a pointer to it, which is set only for staged runs with content on. What is missing is the wiring into these stages. I want that wiring to touch the stage functions as little as possible. So I'll put a small helper class over the list and the cache, and have it turn itself off when the cache is null or not Usable. Before each Read it takes the jobs the cache knows out of the job vector into an "answered" vector, reads the rest, stores what was read, and then appends the answered jobs back. KeepSharedPrefixes and IdenticalSets then see exactly the jobs they would have seen after a full read. Jobs with a nonzero Error are not stored. The helper's destructor calls Finish so the seen-marking happens once per run.

I could store the final signature on every file and skip the earlier stages entirely. I'm not doing that, because the stages decide which files need full reads at all, and I don't want the cache to change that logic. The cache only replaces reads.

SignSets needs more care. All members of a set have identical bytes, so a cached signature for any one member signs the whole set, and I can look up every member instead of only the first. I'll look up all members and let the first hit in each set sign it. Members outside every set get an empty key, inode 0, so they are not looked up. For MD5 the cached digest is the shown signature. For CRC, the Signature also carries a 128-bit digest next to the CRC. The entry for Kind::Crc holds only the CRC, so I'll take the digest from the member's Result, which after IdenticalSets is its whole-content xxh. Sets with no hit go through the old read-and-retry loop. I'm factoring the "add signature and assign it to every member" step out so that both paths share it.

Whichever way a set got signed, every member the cache did not already know should learn the signature. SignSets returns early when Read fails, so I'll do the learning in a scope guard that runs on any exit, and store only members that have a signature. Along the way, SignSets computes FullMode once instead of on each pass.

Tests should pin down four things. A warm run reads nothing and gives the same groups. A changed file, detected through its change time, is read again. Corrupt, locked or newer-format cache files fall back to reading. Groups always equal those of an unstaged full read. Families where files differ only past the first block, and big files that share a prefix, exercise each stage. SettleNs has to be zero in those tests, because files the test has just made would otherwise never be stored.